The segment data dialog can replace the built-in number-segment data only by importing a local file. A user who wants the latest data has to download it by hand and then import it. The goal is to let the user update the data from a web address typed into the dialog. The download takes a while, so it should run as a background job of the window, with its progress in the status bar and a menu item that stops it. When it finishes, the user should get the same kind of report and confirmation question that an import gives, and be told when nothing changed.

Today `importDataFromMenu` builds the whole `DataChange` inline from the import result. It treats any ok status as "changed". It rewrites a leading "已导入 " into the chosen path, cuts off the "；保存在“" tail, and adds a full stop. It converts to GBK and only then appends the confirmation question, which it also has to convert with `gbk(...)`. An update job will get back a `DataImportResult` too, and its outcome needs the same wording. So I want that shaping as its own function, `dataChangeOf(result, nameUtf8)`, so the import path and the update job share it instead of copying it.

Two things shift as I pull it out. First, an update may find the data identical to what is already installed, so `changed` becomes `ok && !unchanged`. The sentence shaping now depends on `ok` alone, so an unchanged result still reads as a proper sentence. Second, an update has no user-chosen file name, so the "已导入“name”" substitution happens only when `nameUtf8` is not empty. Appending the question in UTF-8 before a single `utf8ToGbk` call keeps the conversion in one place. `importDataFromMenu` then becomes a thin wrapper that passes the path.

The menu also needs a "停止更新号段数据" item, enabled by a new `dataUpdateRunning` flag in `MenuContext`. It sits after 停止生成 with access letter W, and both the Qt and Win32 menus have to fill that flag and handle the new action. The header needs `DataImportResult`, so it must include the segment-data header. Tests should check that an unchanged ok result gives `changed` false but still a sentence ending in "。". They should check that an empty name leaves "已导入 " alone, and that a confirmation message still ends with the question after GBK conversion.